Programs built with the designer have no way for one step to store a named value that later steps and formulas can read. The General group should gain a "Set a Program Value" step, at identifier 30. It takes a name, the text value to store, and a choice of keeping the value between runs or only for the current run. Other steps and formulas refer to the value as [[=Name]]. Without such a step, users cannot carry state such as a score from one action to the next.

The catalogue test pins the known action list. Right now it expects identifiers 30 through 44 to be unassigned, and it expects the General group to list exactly 0, 1, 2, 3, 4, 5, 12, 23 and 25. The new action takes id 30. That needs three updates: a new ActionCase entry in kActions after 29, the unassigned loop starting at 31, and 30 appended to the expected General group ids. The entry uses group G and one text slot, "Set The Program Value", with the default "Value" and the prompt "Please Set The Value.". Those strings must match the catalogue entry exactly, or the slot comparison will fail. The function-categories test expects the same General list, so it needs the same change. The id goes at the end of the group list, matching the order in generalGroups().

I am putting the name and the keep flag in plain parameters rather than extra value slots. The name goes in Param13 and the keep flag in Param4. The name is an identifier, not an expression, so a slot would make it look like something to evaluate. The step panel needs a name field, a keep checkbox and a hint. An empty or whitespace-only name blocks saving, and the name is trimmed when stored. At run time the step context gains an optional pointer to the program's values. Where none exists, the step fails and [[=Name]] reads as empty. That runtime behaviour still needs its own tests.